When the config editor window saves a page, the file ends up with a NUL byte appended after the text. Saving should keep the file's text and its CR LF line endings exactly, with no trailing NUL byte. That includes a file that ended in a NUL when it was loaded. A stray NUL corrupts diary pages that other tools read as plain Shift-JIS text, and it survives every later edit.

The test editorNeverLosesWhatTheFileHolds currently pins the saved bytes as the Shift-JIS text with CR LF line ends followed by a single NUL. That holds both after an explicit Save and after the close prompt where the user answers Yes. The save path probably carries a terminating NUL through from the buffer it writes, or re-appends one it remembered from loading. That is why the comment says the page "keeps its closing NUL". The fix belongs in the save code, which still needs a look: it should write only the encoded text, and if loading strips a trailing NUL, it should not remember it and put it back.

On the test side, the comment becomes "loses a closing NUL". Both byte expectations drop the appended '\0'. Everything else stays as it is: the message count, the Cancel-then-Yes close sequence, and the check for a file changed on disk. The test should pin that there is no NUL after the last CR LF, and after the trailing "!" once the edit is saved on close.